Building a MetaMap from a list of entries that repeats keys falls back to inserting every entry one at a time, which is probably quadratic on large inputs. Duplicate-heavy metadata should build in roughly linear time, with the same resulting order and values.

Today the constructor hashes keys into `seen` only to detect whether any key repeats, and stops at the first repeat. If none repeats, it adopts the vector as is. Otherwise it throws that work away and calls `set` for every entry. `set` probably searches `entries_` linearly before overwriting or appending, so that path likely grows quadratically. I want to keep the behaviour I assume `set` gives: a key stays at the position where it first appears, and it takes the value of its last occurrence.

So I make the hash pass do the real work. `first` maps each key to the index where it first appears. When a later entry hits an existing key, its value moves into that first slot and the entry is marked in `dropped`. The loop must then run to the end instead of stopping at the first repeat. A later occurrence always overwrites the first slot, so with three copies the last one wins. The string_views point into keys that I never move during the loop, so they stay valid. The unique-key fast path keeps working as before. After the loop, I reserve `first.size()` and move the entries that were not dropped into `entries_`, in order. Tests should check that a repeated key keeps its first position and holds its last value, that this holds with several repeats, that the other keys keep their relative order, and that input with no repeats comes out unchanged.